The meeting window's floating-window calls do nothing today. Showing a pop-up under a view or beside a frame produces no window, and placing one window beside another has no effect. These calls should really show and position the floating windows, and any still open should close when the meeting window goes away.

Right now `MeetingViewController::placeWindowAtIndex` takes two integer indices and forwards them to `MeetingPanels`, where the method is an empty stub. The two show-floating methods are stubs too, and one of them returns nullptr. An integer index into some list of windows has no real meaning in Qt, where windows are plain widgets. So I am changing the signature to take the window to move and the window to place it against, both as `QWidget *`, and the controller simply forwards them. Callers that pass indices will need updating. I still need to find them.

In the panels, a null anchor falls back to the meeting window itself. The moved widget and the anchor are resolved to their top-level windows, and nothing moves if the two are the same. The placement uses the anchor's screen area, falling back to the main screen when there is none. The shown floating windows are tracked through QPointer and closed in the destructor. A test should pin down the exact geometries, the nullptr return when there is no content view, and that every floating window and its content is gone after the panels are destroyed.